Helper threads in the synth's parallel rendering hardly ever help. Between slices the render thread handles events, other channels and effects before it posts the next job, and by then an idle helper has already gone to sleep. It wakes too late, after the render thread has done every piece itself. Helpers should stay ready to pick up work promptly without starving other threads of CPU.

Right now Chelper::await spins 4000 times with wide::relax, checking whether the atomic has moved off old, and then falls back to a blocking a.wait. The helper's loop calls it on m_go. The gap between jobs is the render thread's own work between slices, and that is often longer than the spin. So the helper is parked in the blocking wait when the job arrives. It wakes only after the render thread has finished the job alone, and parallelism is lost.

Making the pure spin much longer would burn a core and shut out other threads. Instead I'll add a middle phase for a bounded time, measured with steady_clock. In it the helper does short bursts of 64 relaxed checks, then calls std::this_thread::yield, which gives up the processor while keeping the thread awake. After that it falls back to the blocking wait as before. The budget is a yieldus parameter that defaults to 0, so other callers of await keep today's behaviour. Only loop() passes a YIELDUS of 2000 microseconds. The header declaration and its comment need updating too, and I need to include <chrono>. A test should check that await returns promptly when the value changes during the yield window, and that it still returns after the window has expired.